Several report test files each carry their own private copy of the same helpers: a semicolon-CSV reader that honours quotes, and a "run a program and return its output" wrapper. The copies have started to drift apart, for example in whether they flag an unclosed quote or a missing final line break. I want one shared version that every report test uses, so the checks behave the same everywhere.

This test file defines its own parseCsv in an anonymous namespace. It splits fields on ';' and rows on "\r\n". It honours quoted fields that contain ';', doubled quotes and line breaks. Its stricter behaviour is that it fails the test when a quote is never closed or when the last row has no terminator. Another test file has a near-identical parseCsv without those two EXPECTs, so the same bytes can pass there and fail here. The run() helpers for pdftotext also differ in timeout and in what they report on failure.

I'm moving these helpers into a shared support/TestTools.h under lumetra::test. This file then only needs the include and a using-declaration for parseCsv, so the existing call sites stay untouched. The shared version should probably keep the stricter end-of-input checks, because a CSV that ends mid-quote or without "\r\n" is an exporter bug the tests should catch. I still need to confirm that the other callers' fixtures end cleanly. The other files need matching edits: drop their local copies, call test::output instead of run, and use test::bandTexts where a bands() helper walked doc.bands by name. Afterwards these CSV tests should still parse quoted fields with embedded ';', doubled quotes and line breaks exactly as before.